A player added by hand through "Player toevoegen..." is saved under [Players] in the settings file, but the player search does not pick it up from there. It only knows the list it was handed earlier, so a zone added or removed in the meantime is missing from, or still listed by, the next search until something hands that list over again. Every search should list exactly the players currently saved by hand, without a MAC, even when the player does not answer the network search. That zone should then be reachable like any other.

Today PlayerDiscovery keeps the hand-set players in manualPlayers_, filled only through setManualPlayers, and startManualLookups walks that list at each Start(). It skips an address already asked, compared in lower case. The save path is separate: ManualPlayers writes and removes entries in [Players] of the settings file. Nothing connects the two, so the discovery list goes stale as soon as the user adds or removes a player. Unless every caller remembers to push the list again, a newly added zone never appears and a removed one lingers.

One fix the code suggests is to have whoever calls add or remove then call setManualPlayers with the fresh list. That couples the dialog to the discovery object and repeats itself at every save site. I prefer to make the file the single source of truth. Discovery gets an optional path to the settings file, and when that path is set, startManualLookups clears manualPlayers_ and refills it from ManualPlayers(path).addresses() right before the lookups. Reading a small ini once per search is cheap, and it also catches changes made by anything else that writes the file. An empty path keeps the old behaviour, so existing users of setManualPlayers are untouched.

For edge cases, the existing case-insensitive dedup still applies after the refill, so a duplicated entry is asked once. A missing file or missing section should probably yield no addresses rather than an error, though that depends on ManualPlayers and still needs a look. A removed player must simply not be read again, and since the list is rebuilt from scratch it cannot linger. The header comment on the setter should say it replaces the setManualPlayers list at every Start(). The header also needs the filesystem include for the path member.

Nothing else in discovery should need to change. The lookup for a hand-set address already reports the IP with an empty MAC and the name from the status page. Control does not care how the address was found.

The test I want walks the whole road without the window. A simulated player on a loopback address serves its status page. The probe must refuse a URL-shaped input and an address nobody answers on, each with a non-empty message, and the settings file must stay byte-for-byte the original, comment and CRLF included. Then a successful probe feeds add, and the file must equal the original plus a blank line, the [Players] header and Player1 with the address.

Next, discovery runs with SSDP targets cleared and the file set. Two consecutive searches must each emit playerFound with the IP, an empty MAC and "Zolder", and the simulated player must have answered zero searches, which proves the listing came from the file. A ControlClient sending BrowseTopLevel to the player's control port must arrive as its first request line. Finally, after remove, one more Start() followed by a short wait must leave the found count at two.